Some source lines run past the project's column limit, and a few statements share a line with their condition. In the positional write routine, the read-back loop puts `if`/`else` bodies on the same line, and the best-effort restore call is one very long line. This should be reformatted so the file matches the formatter's style across the codebase, with no change in behaviour.

In EscribeEnPosicion, the loop that reads the old bytes with pread puts both branches on single lines. On n <= 0 it sets e to the errno-derived error or Err::FinDeFichero, and otherwise it advances leidos. Later, when an error follows a partial write, a best-effort pwrite restores the old bytes and ftruncate brings the file back to its former size. The pwrite line is too long for the column limit. The logic itself is fine: EINTR retries, fdatasync tolerates EINVAL, and the write's own error is what gets reported. Only the layout is off.

I'll put each branch body on its own line and wrap the restore call after the assignment operator, keeping [[maybe_unused]] and the explicit off_t casts. I won't restructure anything, because the aim is purely formatting. The same pass goes through other files, covering long strings, test assertions and include order, so the whole tree probably gets formatted together. The tests need no new cases, just a check that the existing suite still passes unchanged.